Help always opens the German help index, even when the interface is set to English. When English help pages are installed, an English interface should open them. If they are missing, help should still open the German pages, so users never end up with no help at all. The About dialog's link text and the fallback product address should name the same page that help actually opens.

Today HelpIndexPath first checks whether "HTML_Help/HelpIndex.html" exists relative to the current directory, and otherwise asks FindDataFile for it. It ignores CurrentLanguage entirely. ProductWebAddress's fallback and the About dialog's LinkText also hard-code that German path. I will add a public HelpIndexName that returns "HTML_Help/en/HelpIndex.html" when the language is English and FindDataFile locates that file as a regular file. In every other case it returns the German name. Checking for the file, rather than switching on language alone, gives the fallback to German for free.

HelpIndexPath then resolves HelpIndexName through FindDataFile. I am dropping its separate QFileInfo::exists check on the current directory, which only holds up if FindDataFile also searches the current directory; the new header comment promises that, so I need to confirm it there. ProductWebAddress's missing-file fallback and LinkText should both use HelpIndexName, so the displayed text matches what opens. The test helper WriteHelpIndex needs a path parameter that creates the parent directory. A test should cover three cases, checking both HelpIndexName and the canonical path that OpenHelp hands to the open hook: English without English pages opens German, English with English pages opens English, and German opens German even when English pages exist.